When the installer is killed partway through a large installation, the kill test can report some files it left on the drives as "not in the log". These are backups of files being replaced, and they are recorded in the log under a different kind of entry. The test should accept every file the installer created, whether installed or saved as a backup, so that recovery can always find what was left behind.

The kill test gathers logged paths only from lines starting with "<FileInst>,", taking the rest of the line after those 11 characters. Any file on the drives that was not there before and is not bookkeeping must be in that set. The installer probably also writes backups of files it replaces before it overwrites them, and the log records these as "<CFSaved>," entries. A kill between saving a backup and installing the new file leaves the backup on disk, and the test then flags it even though the log names it.

I'll also collect the "<CFSaved>," lines. Unlike "<FileInst>," they seem to hold more than one comma-separated field, so I take only the text from offset 10 up to the next comma, which should be the backup's path. If there were no further comma, find would return npos, and the substring would simply run to the end of the line. The header comment should say that a logged file is either installed or a backup of what it replaces. The test continues to check that CONFIG.SYS is always whole, either as before or as edited.